When the program runs from an installed, read-only folder, screenshots still default to that folder, so saving them fails. The default screenshot location should fall back to the user's pictures folder when the program folder cannot be written. A portable copy should keep saving beside itself.

Today FormLoad sets session.imagePath to programFolder with a trailing separator, and then ReadConfIni may override it. That works for a portable copy but not for an install under a system prefix, where the user has no write access. I plan to test writability with access(W_OK). If the folder is writable I keep the old path. Otherwise I use XDG_PICTURES_DIR, but only when it is absolute. Failing that I use HOME/Pictures. If neither is set I return the program folder as before. I create the pictures directory, ignoring any error, so the first save has somewhere to go. Everything stays in FormLoad, ahead of ReadConfIni, so a saved path in conf.ini still wins.

The test points programFolder at a folder that does not exist, so access fails. It sets XDG_PICTURES_DIR under the temporary dir, runs FormLoad, and checks that imagePath equals that directory with a trailing separator. It unsets the variable afterwards so other cases are not affected.